In an animal's event list, adding or editing an event opens a dialog. While that dialog is open, the list can be reloaded for a different animal. Today, when that happens, whatever the user typed is quietly thrown away. The new event or the edit never reaches the animal it was meant for.

What I want: a new event should still be saved to the animal it was written for, and an edit should be applied to that event in its own animal's history. If the event has since been removed from that animal, the user should be told so.

Right now OnAdd gives AddEventWithDialog a predicate built on StillShows(sheep, 0, nullptr), and OnEdit checks StillShows after RunNewEventDialog comes back. Either way the work is just dropped when the list no longer shows the same animal. The original comment says the list "may have been loaded again for another animal while the dialog was up". In that case the list has already been saved to the old animal, so throwing away the dialog's result loses real data entry. Nothing is gained by it.

For Add, I will stop handing the predicate in, so AddEventWithDialog returns the event even when the list has moved on. If StillShows then fails, I add the event straight to the sheep with sheep->AddEvent(event, false). I detach the ref only after that call succeeds, because a refused event throws and has to stay owned by our CRefPtr. After that I call UpdateAllViews with HINT_SHEEP so other views refresh. I won't touch the list or call Edited(), because the list now belongs to someone else.

For Edit, I first bail out if the document no longer holds the sheep. I want that check to be m_pDoc->StillFiles, which needs the doc_views include, and the message about a missing animal is probably given there. If StillShows then fails and the list has moved to another animal, I find the edited event in the sheep with IndexOfEvent. If the list still shows the same animal but the row changed, or the event is gone from that animal's history, I show an exclamation message and do nothing. Otherwise I build the replacement from the model, keep the original creation time, stamp it edited now, call ReplaceEventAt, mark the sheep edited, set the document modified, and update the views. Keeping the created time matches what an in-list Replace probably does, though that still needs checking. Routing the edit back through the list would be wrong, since it now shows a different animal.

Tests should cover these cases. Adding while the list switches to another animal puts the event on the first animal and leaves the second list untouched. Editing under the same switch replaces the right event and keeps its created date. Editing an event that was deleted meanwhile shows the message and changes nothing. An event the sheep refuses on Add does not leak.